List windows do not notice when another workstation edits or deletes the records they show. Rows stay stale until the user searches again. Deleting a record that someone else has meanwhile changed or removed goes ahead blindly. Lists should pick up other workstations' changes in place, within about two seconds. A delete should detect such a conflict and let the user view the stored record, delete anyway, or leave it.

Today the list window base class only knows its query set through listSet(), plus the criteria and search hooks. Each concrete list deletes the current row directly, for example via m_set->DeleteCurrent(). Nothing compares the row as read with what is stored, and nothing listens for other workstations. I want the base to own both concerns. Subclasses should only declare which tables they show and under which key field of their rows. A list of sub-ledger rows, for instance, is keyed by MsrId both for its account table and for equipments. So I add a pure virtual followedTables() returning a list of table/key-field pairs. A private followCommit(table, ids) is connected to the commit watcher. It refreshes the matching rows, or all rows when the table is empty. It does nothing when the query is inactive. It defers itself while a modal dialog is open, so a pending "delete this row?" question is not pulled out from under the user.

For deletes I add deleteListed(remove, check). It runs the subclass's remove with the stored-row check. On a conflict it asks the user to reload the row, remove it unchecked, or leave it. This belongs in the base rather than in each subclass's DeleteAction, which would duplicate the prompt. Every subclass must now implement followedTables and pass a check when deleting. Tests should cover matching the table name without regard to case, refreshing by key field, and each of the conflict answers.